The frame/layout tests only exercise designs that are generated and run inside the test. The example designs that ship with the product, opened with the results they were saved with, never get their report and windows checked for overlapping or clipped drawing. The report is also laid out at whatever resolution the test device context defaults to, not at a realistic printer resolution, so page layout problems that show up on a real printer can slip through. The report and window checks should cover the shipped examples and lay out pages at a printer-like resolution. When shots are kept, each example's PDFs should stay distinct.

Right now the fixture has one entry point, RunAndCheck, which stores the design description in m_design, runs the grillage and then does the checks inline. It asserts that g_pDoc->m_pGirders exists, then calls CheckReport and CheckWindows and prints a summary. The check half is tied to running a fresh analysis. I want to open an example file and check the results it was saved with, so I'll split the checks into their own CheckDesign method that RunAndCheck calls after RunGrillage. A new test then loops over the plate and the two box examples, opening each with OpenExample, setting m_design to the file name and calling CheckDesign. Since one test now checks several designs, CheckDesign has to reset m_pages to zero first. Otherwise the page count in the summary line would keep growing across designs.

For resolution, the pages in CheckReport are rendered with PrintPage(p), and the print-preparation path builds a bare CDC with SetPrinting(true) before OnBeginPrinting. Neither says what DPI the pages are laid out at. I'll add a fixture constant of 600 dpi. PrintPage gets it as a second argument, and the preparation DC is set to it through AtPrinterResolution before SetPrinting. Using one value for both matters: pagination done in OnBeginPrinting at one resolution and drawing done at another could disagree about what fits on a page. I'm assuming the PrintTest base either has or needs a PrintPage overload that takes a DPI and an AtPrinterResolution helper that sets up a CDC. I still need to check those and add them if they're missing.

KeepPdf names its output from the gtest name plus a suffix. Every example in the loop shares one test name, so the three designs would overwrite each other's report_upright and report_sideways PDFs. When m_design ends in ".mvl" I'll insert the file name without its four-character extension, chopped(4), between the test name and the suffix. Generated designs have descriptive text in m_design rather than a file name, so they keep their current names. This only matters when MV_KEEP_SHOTS is set.

The new test should establish that each shipped example opens, still has girders, and produces a report in both orientations and a set of windows with no overlaps recorded in m_overlaps. TearDown already reports those overlaps. One edge case is that an overlap found in one example carries on into the next iteration, because m_overlaps is only inspected at teardown. That is acceptable as long as each message names the page or window, and the summary line printed per design shows which file it belongs to.